In standalone mode, passing the ELM327 TCP option (--elm327-tcp) only prints that ELM327 TCP mode is unavailable and exits. Users want standalone runs to actually serve the ELM327 adapter over TCP on the chosen host and port, honour the run duration, and shut down cleanly on Ctrl-C or a termination signal, so OBD tools can connect without the desktop UI.

Today runStandalone checks that options.elm327Port is within 1..65535 and, if it is, returns unavailable("ELM327 TCP mode"). Everything the server needs is already at hand at that point: the virtual bus, the clock, options.elm327Host and options.durationMs. So I call the ELM327 TCP server entry point (pulled in from karv/ELM327Mode.h) with those values, casting the port to uint16_t, which is sound because the range check has already run. It returns 0 once the server finishes. The validation message and the exit code 2 for a bad port remain the same.

The harder part is stopping. A server that sits in accept or send would ignore a stop flag until the next connection or write. There is already a handleSignal handler in this file, and I install it for SIGINT and SIGTERM through sigaction with sa_flags set to 0 rather than through signal(), because signal() may imply SA_RESTART and blocked calls would then resume silently. Without SA_RESTART those calls fail with EINTR, so the server loops have to treat EINTR as "check the stop flag" and not as a fatal error, and I still need to look at that in the server code. A test should confirm that a duration-limited run ends on its own, and that SIGTERM during an idle accept causes a prompt exit with status 0.